In a sample layer's staged render chunk, the state-variable filter, the high-pass and a settled EQ each go over the whole chunk in turn. Each one has a feedback path that waits on its own divisions, and because the stages run one after another those waits add up. This makes layers with several stages in use expensive. I want these stages to cost less per chunk while producing exactly the same frames as they do now. That covers every mode, every EQ state, and the comb filter.

Today renderStagedChunk makes a separate pass for each stage. If the layer is filtered, filter.processRun handles the whole chunk for any mode, comb included; if it is not filtered, the comb is released once frames have played. highPass.processRun then runs over the same buffers. After that, eq.processRun<true> runs for a settled EQ, or the general processRun runs when the EQ is in use. Every state-variable stage carries a serial dependency from one frame to the next through its divisions, so three separate loops do nothing while those divisions are waiting.

The fix is one loop over the chunk that steps the filter, the high-pass and each EQ stage on every frame. The chains are independent, so their latencies overlap. Frame i of stage B depends only on frames up to i of stage A, which means running the stages in sequence per frame gives the same result as running them one pass after another. The filter header now exposes SvfRun, whose state lives in locals, so processSvfRun and the shared loop perform identical operations. The EQ side is eq.stagesOfSettledRun, which returns the stages of every stereo band in use, in order, or -1. I will collect those into a fixed array whose size is the number of bands times EqFilterSimple's maxStages. That size is the most stages the EQ can have, so the room check should never be what triggers the fallback.

Some cases stay outside the shared loop. The comb filter keeps its own frame path, so it still calls filter.processRun, and the stage I hand to KivLayerStages::process stays empty. An EQ band that is still fading in or set to one channel makes stagesOfSettledRun return -1. In that case the shared loop runs with zero EQ stages, and the existing processRun<true> or processRun path runs afterwards. That keeps the ordering as filter, high-pass, EQ. If the EQ is not settled, I skip the query completely. The comb release now happens only when the layer is unfiltered. That matches the old behaviour, because the old else branch was reached exactly when filtered was false.

KivLayerStages needs to handle empty filter and high-pass stages and a count of zero without touching any state. Tests should render chunks with the old behaviour and the new one and compare the frames bit for bit. They need to cover each SVF mode, comb with the high-pass, a settled stereo EQ with several bands, a mono band, a fading band, no EQ, and a chunk where played is 0. They should also check that the filter's state after finish matches the state processRun leaves.